The trace reader trusts lines that no recorder ever writes. A line nested thousands of levels deep can run the replay out of stack. A line whose texts, or whose references to earlier texts, add up to far more than any settings file can exhaust memory or overflow the 32-bit offsets. An object that names the same member twice is read quietly, keeping the second value. A "return" whose new name is not a text gets through.

All of these should be refused with the file and line number, in format 1, format 2 and the header.

Separately, building a scenario from a trace should treat a host call written as its number alone exactly like the call written out.

The reader builds each line into flat trace_nodes through a SAX handler, and their texts are appended to one shared chars string. A node's position and size in that string are stored as uint32. Nothing bounds how deep a line nests, so a line of a hundred thousand open brackets goes straight down. Probably the later walk over the nodes recurses, and it would run out of stack. Nothing bounds the characters either, and a format 2 line can reuse a 512-character text through many {"t":1} references, so a short line can grow into tens of megabytes once it is expanded. The parser also keeps the last of two members with one name. A hand-edited {"t":3,"t":4} therefore reads as t 4, and nobody is told.

The recorder nests a line four levels deep at most, and its longest texts are whole settings files, far below 64 MiB. I set limits well above that: a depth of 64 and 64 MiB of characters per line. A line past either limit was never recorded, so refusing it costs nothing real.

I check size in the handler's string and key callbacks before anything is appended, through a room check against longest_line. When end_object runs, I scan the members of the object just closed for a repeated name. Because the SAX callbacks can only return false, I record why in a refused_ string. An empty reason still means the line is not JSON. The messages are "nested deeper than 64 levels", "more than 64 MiB of characters in one line", and "an object names \"t\" twice" (with the member's name). This runs in the one handler, so format 1 lines and the header line get the same treatment. I also add a check in the event validator: when a "return" carries new_name, it has to pass node_is_text, because replay compares it as a text.

The scenario builder has a separate gap. It currently drops a repeated host call unless it is a HOST_TEXT_ call, HOST_PART_open or HOST_ATTR_ask_part_attribute, on the grounds that the repeat adds nothing. That is wrong when the first call was passed over, for example a name asked for a tag that only a later call makes known. The repeat is then the only occurrence the model can use. I drop the skip and take a repeated call as if it were written out.

The existing refusal test inserts lines at index 2 of a format 2 recording. I give each case a format_1 flag and an insertion index, so the same loop can cover the format 1 import_mapped trace and the header at line 1. The size case puts the 512-character text first. The line after it holds 131073 references to that text, which comes to just over 64 MiB. I need to confirm that references are counted toward the limit as they expand, and not by their short written form. The expected line number becomes at plus the number of inserted lines.

For the repeated call, I take the guide/precedence recording and find the call answering ["E-300","E-300"] for input [1], plus the op number of HOST_PDM_ask_part_tag. After that call I insert three lines: the same call for tag 77 answering "Fake name", the tag call introducing 77, and the bare repeat. The test then pins down two things. First, the scenario built from this trace equals the one built from its written-out form, with the description removed because it names the file, and it contains "Fake name". Second, replaying both forms gives the same exit status and the same differences.